Tests that record a program's sound through the disk audio driver can only run in real time, so a long piece of music takes as long to reach its end as it does to play. Tests need playback to run much faster than real time. They also need a way to find where sound first begins in the recording.

Today DiskAudio::Environment returns only SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. With no delay setting, the driver writes buffer by buffer in real time. So any test that waits for a song to finish pays the song's full length. The driver reads SDL_DISKAUDIODELAY, so I'll store a delay in milliseconds, defaulting to -1 for real time. When it is zero or more, Environment adds the variable. The setter has to be called before the program starts, because the environment is only read at launch. Keeping -1 as the default leaves the environment unchanged for existing callers.

The existing WaitUntilAudible and WaitUntilSilent only look at a recent window, so they cannot say where sound began. I'll add WaitForFirstSound. It steps through the recorded audio in tenths of a second and remembers how far it has already scanned, so each poll only looks at new audio. It reports the start of the first tenth whose Rms exceeds kAudible, and it gives up after the limit. A test should check that setting the delay adds the variable to the environment, and that the first-sound position falls on the correct tenth.